The make-video box is owned by the live state through a pointer with a custom deleter. The window edits that box in place, from its own thread, through a callback. The window should instead draw a copy from the view and send its edits back as actions, like the other boxes do. This gives one owner and one thread that changes the box.

Today `dialog::Video` holds the box as a `unique_ptr` with `drop_video_box` as its deleter. This is because `VideoBox` was only forward-declared here, so the box had to be freed in video_side.cpp. The video side's `edit_box` hands the window a mutable reference inside a `std::function`, and `open_box` is what the window draws from. As a result, the window writes straight into live state. I include `video_box.hpp` so the type is complete, and I hold `VideoBox` by value. That lets the deleter declaration go, along with `BoxPtr`. The video side's `aside_` becomes an `optional<VideoBox>`. I could keep the pointer and only guard it with a lock. A value is simpler, though, because the view can copy it for the window.

The window then draws an edited copy using its own `VideoBoxScreen` state. It compares `edit()` against the view's copy and sends an `EditVideo` action only when something differs. Copying the path becomes a `PathCopied` action as well. The box test should check that a moved `Dialog` still holds an equal box, and that opening a Confirm replaces it. There is no longer a free count to check.